Scripts that read `morvane-cli --json` need a stable key for every value. Each live-data or converter row should carry a short, machine-friendly id: lowercase letters, digits and underscores, starting with a letter, and unique within its list. A caption should always map to the same id. The same physical quantity should get the same id in every family even when it is captioned differently. Engine speed, coolant temperature, throttle, vehicle speed, battery voltage, injection time, fuel rate and the idle flag should read alike from an R83 and an E3 car. Tests should guard this so ids don't drift silently.

The engine layout tests already walk the families' rows, their converter rows and the choice order. Nothing yet checks that each row carries an identifier a script can rely on. The JSON output of morvane-cli is being reworked alongside, with schemas for live, codes and detect lines, and the live values will be named by row id. So a missing, malformed or duplicated id would produce JSON that is ambiguous or silently different between cars. The captions alone can't serve as keys: they are display text and differ between families for the same quantity.

I'm adding two tests. The first, idsForScripts, iterates engine::families() and checks each family's live layout rows (when the family has a layout) and its converterRows. Each row must have an id. The id must match ^[a-z][a-z0-9_]*$, which needs a QRegularExpression, so I include that header. No two rows in one list may share an id. Across all families, a given caption must map to a single id. I key that last map by kind ("live" or "converter") plus captionText(). I do that because the same caption in a converter table and in a live table needn't name the same field, and I don't want to force it. The lookup uses idOfCaption.value(key, id) so the first sighting trivially agrees and later ones must match.

The QVERIFY macros sit inside a lambda, so a failure returns only from the lambda. After each family I check QTest::currentTestFailed() and stop there. That way the first bad row is reported instead of a cascade of failures from later families. The failure messages carry the family name, the list and the caption so the offending row is easy to find.

The caption rule can't catch a quantity that two families caption differently, for example because the units differ. That is exactly the case a script cares about. So the second test, sharedParametersShareTheirId, is data-driven. It names a row index in LayoutR83 and in LayoutE3 and requires both rows to carry the same expected id. The rows are rpm (R83 row 3, E3 row 7), coolant_temp (0, 2), throttle (2, 6), vehicle_speed (9, 5), battery_voltage (10, 4), injection_time (12, 14), fuel_rate (15, 32) and idle (18, 37). These indices need checking against the current layouts before I commit them. If rows are ever reordered, this test fails loudly, which I consider acceptable.

The tests pin down the contract rather than the implementation. That includes the id shape, uniqueness per list, caption-to-id consistency within a kind, and the listed cross-family equivalences. Giving every row in the layouts and converter tables an id is work in the layout definitions themselves, and it still needs doing. The tests also assume rows expose an id field (a Latin-1 C string) and captionText().